The word reader used for the numeric text files has two gaps. A UTF-8 byte-order mark at the start of a file spoils the first word or line. A number written with a decimal comma, such as "1,5", fails with only the generic "floating point number expected" or "integer expected" message. The CPT readings code already handles both cases itself. The reader should skip a leading byte-order mark, and when a number word has a comma between digits it should say plainly that this looks like a decimal comma.

Today the TWordReader constructor stores the text and goes straight to the first line. A leading EF BB BF therefore becomes part of the first word or line. The CPT readings code works around this by stripping the mark from its first ReadLine. ReadReal and ReadInteger pass NextWord() directly to parseReal, so when parsing fails the word is gone and failOnWord can only give the generic text. I want the mark handled once, in the constructor, using the shared withoutByteOrderMark from common/text_input.h. Only the start of the file should be affected, so a mark later in the text stays an ordinary bad word. The CPT code can then drop its kByteOrderMark handling.

For numbers, I keep the word in a local variable and send failures to a new failOnNumber. If hasDecimalComma(word) is true, it fails with decimalCommaMessage(word); otherwise it fails with the expected text as before. The place in the message stays the same. That text comes from the shared helper, and cpt_readings switches to it along with decimalCommaAt, blankParted and wordAround, so the wording is the same in both places. Tests should check that "1,5" in the number cases gives the decimal-comma message for both reals and integers, that a BOM title line reads clean over CRLF, and that a mark in the middle of a line is still refused.